The picture save format in the config code is passed around as a plain int, compared against loose integer constants. Any integer can be handed to the config formatter, and nothing at the call site says what the value means. The format should be a distinct, type-checked value, so that only PNG or BMP can be passed and stored.

Right now ParseConfigText maps the string member under kPicSaveFormat to kPicFormatPng when it equals "PNG", and to kPicFormatBmp otherwise. FormatConfigText takes an int picSaveFormat and writes "PNG" only when it equals kPicFormatPng; any other integer silently becomes "BMP". Because it is a bare int, callers can pass an unrelated number or mix it up with the neighbouring bool parameters without a compiler complaint. I'll introduce a scoped enum, PicSaveFormat with kPng and kBmp, and use it in both the parse and the format path. A scoped enum rather than an unscoped one or a typedef stops implicit conversion to and from int, which is the whole point.

The parse behaviour stays as it is: exact "PNG" gives PNG, anything else gives BMP. The picSaveFormat field in ConfigFileValues, the header declaration of FormatConfigText, and every caller that currently uses kPicFormatPng or kPicFormatBmp, or stores the format as int, probably need updating too, including any UI code that maps combo-box indices. Tests should check a round trip for both values, that a non-"PNG" string parses to kBmp, and that kBmp formats as "BMP".